A JPEG of a few hundred bytes can announce a huge size, such as 8192 x 8192, and the JPEG reader then commits the whole picture's memory before it finds the data is missing. Such files should be refused early, with a stated reason, while large genuine pictures still load.

The JPEG reader already refuses any picture above kMaxPicturePixels before it allocates. 8192 x 8192 may still be under that limit, though, and a tiny file declaring it passes the check. It then costs the full picture buffer, and for a progressive file roughly as much again in coefficients, only to come out grey. Huffman coding spends at least one bit on every 8x8 block of every component. So after the header the decoder can add up width_in_blocks times height_in_blocks across the components and require at least that many bits of data left in the file. Arithmetic coding can use less than a bit per block, but I hold it to the same bound. Only a huge flat picture in a tiny file fails that. If the file length cannot be told, I let decoding go ahead.

The hostile-input test should pin down that a progressive 8192 x 8192 claim is refused with "needs at least 196608 bytes of coded data". That figure follows from 4:2:0: 1024 x 1024 luma blocks plus two chroma planes of 512 x 512 blocks, divided by 8. A baseline 4000 x 3000 claim should be refused too. A real flat 2048 x 2048 progressive JPEG of one scan must still read as "2048x2048", so the bound does not reject genuinely well-compressed images.